Building the word-class string and the expansion of \b in patterns uses chains of temporary std::string concatenations. This allocates more than needed every time a pattern is expanded. The goal is to build these strings by appending into the output directly, with exactly the same regex text as today.

Right now word_class() returns "[" plus std::string(WORD_CLASS_BODY) plus "]". That builds a temporary string and then more as each piece is added. In expand_classes, a \b outside a character class becomes the text (?:(?<=w)(?!w)|(?<!w)(?=w)). That text is built with a long chain of operator+, which makes a temporary at each step before it is appended to out. Nothing is wrong with the output. The concern is only the extra allocations and copies on a path that runs for every \b.

For word_class, I'll start with "[", append WORD_CLASS_BODY, then push ']'. For \b, I'll loop over the four literal prefixes, appending each one and then w to out, and finish with "))". The loop keeps the four repeats of w easy to check and avoids building an intermediate string. The in_class check that throws a logic_error stays as it is. A test should check that the expanded text for \b is byte-for-byte the same as before, including several \b in one pattern, and that \b inside a class still throws.